Proxy objects and proxy entities currently have no DXF filing of their own, so their preserved data probably gets lost or mishandled when a drawing goes through DXF. The wanted outcome is a faithful round trip. On output, the proxy's stored groups are written back exactly after the object's or entity's own groups. On input, everything up to the extended data is kept, subclass markers included.

A proxy holds its data as a resbuf chain in its ProxyData and already declares dwgInFields and dwgOutFields. It has no DXF overrides, though. For DXF the proxy does not know what the groups mean, so the right approach is to treat them as opaque. On write, I call the base dxfOutFields (AcDbObject, or AcDbEntity for the entity, which now writes its own 100 AcDbEntity groups) and then replay every stored group with writeResBuf. On read, after the base fields, I collect every group until eEndOfObject. The per-subclass parsing and the kept-groups helper the other classes use don't fit here, because a proxy has no subclass of its own to check and must keep the foreign markers too.

To keep the markers, I turn off haltAtClassBoundaries while reading and turn it back on afterwards. I build the new chain separately and swap it in only on success, so a failed or out-of-memory read leaves the old data alone. A test should round-trip a proxy that has several 100 markers and check that the groups come back identical and in the same order. It should also check that a read error keeps the previous data.